When the pointer moves over a toolbar group on a ribbon page, the group is drawn exactly as it is when the pointer is elsewhere. The styler already defines hot colours for this state: a hot background, hot caption colours, hot caption text and a hot border colour. None of them is ever used. A group under the pointer should take those hot colours, so that the ribbon gives the same hover feedback users expect from Office-style ribbons.

Right now RibbonPainter::PaintGroup always takes its look from the styler's normal set. That covers the background from FStyler.Color() with its mirror gradient, the caption band gradient from CaptionColor to CaptionColorTo, the text in CaptionTextColor, and the frame in BorderColor. The painter is never told whether the group is hovered, so it cannot choose anything else. I'll add a bool hot parameter to PaintGroup in both the header and the implementation. I prefer that to a second method such as PaintHotGroup, because the two states differ only in which colours are picked. When hot is true, the painter uses ColorHot() for the background, CaptionColorHot and CaptionColorHotTo for the band, CaptionTextColorHot for the text, and BorderColorHot for the frame. The layout code stays the same for both states: the band is still inflated and offset, and the text still uses the same alignment flags.

Every caller of PaintGroup must now pass the hot state. I still need to find where the groups are painted and how the pointer's hover state is tracked. The pager's pointer tracking, and how hover reaches the group, also need a look so the group repaints when the pointer enters and leaves. One edge case is that ColorHot() probably returns a background whose mirror colour can be clNone, the same as the normal one, so the existing check still applies. A test should paint a group with hot set to true and to false, and check that the border and caption colours come from the matching styler fields.